When a package is opened, files inside it that the player does not list go unnoticed: .mkv videos beside a camera's video, clips in camera sub-folders of flat events, stray files. Users should be told how many files are unlisted and be able to see which ones.

CJFile already reads folders through ReadFolder and FolderPartOf, and it matches entries against name patterns with AppendMatches. That suits the player's own look-ups, but finding unlisted files means seeing every file in a folder, not just the ones a pattern picks. I could pass "*.*" as the pattern, since the comment on MatchesPattern says it matches every name. But I would then need to filter folders out afterwards. I would also build a list just to walk it once. So I'm adding a small template, ForEachFileEntry, that walks the cached Folder entries and calls visit with each name whose attributes lack kAttrDirectory. The names come in listing order, so the dialog's order stays stable.

The edge cases are links. A link that leads nowhere should still be reported as a file. The comment also says a link to a folder outside the boundary does not count as an entry at all. Whether ReadFolder already drops those entries still needs a check. The callers probably sit in the document code that counts unlisted files for the status pane and fills the unlisted-files dialog. The test should pin down several things: the count text in the status pane, the order of the rows, and the reason shown on each row. It should also cover an .mkv that is a link to a file outside the package, which must still be listed. A hostile file name must be shown escaped, on one line.